Company files made by a release from before speed indexes existed never get those indexes. The only way they are created is the reorganisation. An ordinary opening deliberately skips them, because building them on a large table holds the write lock for seconds with no feedback. As a result, payment matching on these older files gets slower as the company grows. Opening such a file should build the missing indexes once, behind a progress window the user can interrupt. A build that is interrupted or that meets another station's lock should leave the file unharmed, so the next opening can try again.

Today the only code that creates the declared speed indexes is ensureSpeedIndexes. It runs on the database's own connection, under the write lock, and reports no progress. The reorganisation calls it, and tables that are made or rebuilt get their indexes at once. An ordinary opening never calls it, because on a large table that would stall every other station for seconds. The trouble is that a file from an older release has none of these indexes and keeps having none. Matching payments across a customer's documents then scans the table, so the cost per payment grows with the company. The opening should build what is missing, but only where the user can see it happening and stop it.

My plan is to split this into two calls on Database. missingSpeedIndexes lists the declared indexes the file lacks and could take. It returns nothing when the file is opened read-only or closed. It also skips declarations whose definition comes back empty, which probably means a field is missing. buildMissingSpeedIndexes takes an optional progress(permille) callback. It runs the CREATE statements on a separate sqlite3 connection in a worker thread, with sqlite3_progress_handler counting instructions, while the calling thread polls the callback. The callback returning false sets a stop flag, and the handler then aborts the statement. I would rather not just add a progress parameter to ensureSpeedIndexes. That version would still block the caller's thread, so the window could not repaint and could not take a cancel. The result is an enum: NothingMissing, Built, Interrupted, Refused.

Edge cases decide the details. Each index gets its own BEGIN IMMEDIATE, an optional drop, the create, and a COMMIT. That way indexes finished before an interruption stay, and the one interrupted is rolled back rather than left half-made. The busy timeout is set to 0, so another station's lock refuses the build at once instead of waiting; the next opening tries again. One race worries me: an interruption asked for before the worker has begun must still count as Interrupted, never as a quiet Built. To prevent that, the first tick of the first job waits until the caller has answered the progress callback once. The worker connection also needs registerEngineFunctions and the shared-folder VFS. Without them it could not evaluate index expressions or open files the way the main connection does. ensureSpeedIndexes's comment should now say it runs without progress. The benchmark should gain an older-company case that times the build separately from the matching.

The test has to pin down this whole lifecycle. Start with a table of a few hundred rows, with its index dropped. Opened read-only, missingSpeedIndexes is empty; opened normally, it lists exactly one index. Refusing on the first callback, and again on the second, returns Interrupted after exactly that many calls, and the index is not in the file. A second Workspace holding an open write transaction makes the build return Refused, still with no index.

After that workspace rolls back, the build returns Built. Its permille steps should start at 0, end at 1000, and never decrease. The query plan for open rows should use the new index, and the other station should see it too. Finally, reopen the file: the build should return NothingMissing without calling progress at all.